Today the timeline span for view 2 (the folder-based view) reads every listable row in the catalogue in capture-time order. It then checks each row's folder against the user's view, even when the user's folders hold only a small share of the media. On large catalogues this makes the span request cost grow with the whole library rather than with what the user can see. The span should read only the media of the folders that belong to the view, from an index alone. Catalogues that have not yet been upgraded must keep working and return the same result.

Right now view2_span loads Lm_View2_Folders for the user, opens a transaction with BEGIN, and reads every folder in one pass. It then prepares Lm_Timeline_Span_Sql(2, ...), which walks the capture-time index over every listable row of every user. For each row it looks up the folder by storage and inPar. Each folder is resolved only once, but every row is still visited, and the rows of a member folder are added to day_runs. So the cost scales with the whole LM_Media table. A user whose view covers a few folders pays for the entire catalogue.

The work should scale with the member folders. Once every folder has been read, Lm_View2_Folders already knows which folders are in the view. I want it to hand over that list of (storage, inode) pairs through a Member_Folders call. Then I can run one query per folder that seeks straight to that folder's rows. That needs an index keyed on (storage, inPar), and it should also cover the capture time and the columns the listable test reads. The old LM_Media_Folder index on (storage, inPar) alone would force a table lookup for every row. So the index gains IFNULL(time+0,0), width, height and time, and gets a new name, LM_Media_Folder_Time. Create_Read_Indexes drops the old LM_Media_Folder in the upgrade path, the same way it drops the earlier time indexes.

I could keep a single statement and filter in SQL with an IN list or a join against a temp table of folders. That adds planner uncertainty and temp-table churn. A prepared statement reset and rebound per folder is simple and predictable. It also gives a plan I can assert exactly: a covering-index SEARCH on storage and inPar.

The awkward case is a catalogue that has not been upgraded, where the new index does not exist yet. The new Lm_Timeline_Span_Folder_Sql names the index with INDEXED BY. Preparing it on such a catalogue fails, and that failure is the signal to fall back. I'll move the existing per-row loop into view2_span_by_time and call it when Prepare does not return 0. The new path goes into view2_span_by_folder. Both fill the same day_runs, so add_period_keys does not change. The BEGIN and Read_All_Folders still happen before either path, so both read the same snapshot. The bindings are another detail. A binding survives Reset, so I'll rebind the storage text only when it differs from the previous folder's, and bind the inode every time. Binding this way is only cheap if members arrive grouped by storage, which probably holds if Member_Folders walks a map ordered by storage. Errors must end the loop: an rc below 0 from First or Next returns at once. An empty member list just yields no periods.

Times within one folder come out sorted, but day_runs now receives the folders one after another rather than in one global time order. I need to check that day_runs is correct when its inputs are not in time order. It probably counts days by key rather than only by consecutive runs, but I have to make sure before relying on it.

Tests: the read-plan test should assert that Lm_Timeline_Span_Folder_Sql gives "SEARCH m USING COVERING INDEX LM_Media_Folder_Time (storage=? AND inPar=?)". The test for upgrading earlier catalogues should create the old LM_Media_Folder and check that Create_Read_Indexes replaces it. The comments in the header describing which index serves the view-2 span need updating too. Ideally a functional test also compares the periods returned by both paths on the same data.